The benchmark tool times the qvconv converter on realistic and adversarial captures, but says nothing about the pcapng exporter. We want the export timed too. It should cover the realistic captures, reporting throughput, frames per second, output size and whether every frame came out as a packet. It should also cover the adversarial captures at a small and a large snaplen, with the same growth verdict the converter gets. The PPP workload has an explicit frames-per-second target. Users need a way to skip the export tables or run only them, and to point at a particular exporter binary.

Today qvbench checks that the qvconv binary is executable and prints two tables. realisticTable times the conversion of each realistic workload, and adversarialTable runs each adversarial workload at 1x, 4x and 16x its base size and hands the three Measurements to growthVerdict. Nothing exercises the exporter, so a slowdown or a quadratic blow-up in pcapng writing would go unnoticed. The exporter is a separate binary, so I add a qvexport path next to qvconv. It defaults to a compiled-in QV_QVEXPORT_PATH, following the pattern of QV_QVCONV_PATH. I also add an exports setting with switches to turn it off or to run it alone. The export-only switch clears realistic and adversarial, so the up-front access checks become conditional. qvconv is only required when a converter table will run, and qvexport only when exports is on.

For each run I generate the capture the same way the converter tables do, with makeCapture and writeCapture, and invoke the exporter with "-s snaplen" plus the input and output paths. Standard output goes to /dev/null and the timeout is shared. As in the existing measurement loop, I keep the fastest completed run across settings.repeat and stop at the first failure. The capture is removed unless --keep is given. The pcapng output is always removed, because at benchmark sizes it can be large.

To check correctness and not only speed, I count the packets in the output. The count is a cheap walk over the pcapng blocks: read the type and length words with readLe32, which means including the capture/bytes.h header, then count the blocks of type 6, sum the lengths, and seek past each block. The walk returns -1 when the file cannot be opened or when a length is below 12 or not a multiple of 4, so a block length out of place never looks like a count. The realistic table only covers workloads that are one line per frame, and compares packets with the frame count reported by the capture. I2C is the exception: it exports a packet per message, not per transaction, so I print its raw count and do not judge it. The ppp-translate row is marked met or missed against 1e6 frames per second, and MB/s is measured against the monitor data read.

For the adversarial export table I time each case at snaplen 64 and at the default 65535. Two cases, ppp-open-every-char and hdlc-stamped-unclosed, hold frames that each contain everything after them. At a large snaplen the output size itself grows with the square of the capture, so timing them there would measure disk writes, not the exporter. For those cases I print a "not timed" row instead. Once a size times out, the larger sizes are marked timed out without being run, mirroring how the converter growth table saves time. The verdict comes from the same growthVerdict helper, so both tables read the same way.

Related exporter work elsewhere touches the lane event queue. Its ring now grows up to a cap derived from the cell capacity instead of being fixed. That is what makes long frames at a large snaplen exportable at all, and it is part of why the small-snaplen and large-snaplen columns are worth separating.

Testing should pin down several things. Export-only must run without a qvconv present. No-export must skip the qvexport check. The packet walker must return -1 on a truncated or misaligned block length. Realistic per-frame workloads should report "ok", since a mismatch means the exporter dropped or split frames. The usage text should also list the new options.